The filter window and the channel-synchronise command each carry their own copy of the same "rewrite the shown record off-thread, then copy back if it's still current" logic. Any fix to that guard now has to be made twice. I want one shared path so both behave identically and stay in step.

Today `runFilter` takes the shown record's revision and copies `rec->words`. It runs `applyFilter` on that copy under `runWithProgress`. When the work finishes, it writes the words back only if the work completed, the revision is unchanged and `editableRecord()` is still `rec`. It then calls `shown.touch()` and `ctx.shownDataChanged()`. The synchronise command repeats this sequence almost word for word. The two copies can drift, for example if one check gets fixed and the other does not.

I'll move the whole sequence into a helper next to `runWithProgress`. It takes a callback that works on the copied words and reports whether it finished. The helper fetches `editableRecord()` itself and returns false when there is none. The filter window's own earlier null check probably becomes redundant but is harmless. `applyFilter`'s progress and stop behaviour passes through unchanged.

The synchronise caller still has to call `setSynchronised()`, and only when the helper returns true. Tests should pin down three things. The words are not written back after a cancel. They are not written back when a different record is shown meanwhile. They are written back, and the view is notified, when the work completes on the same record.